Today `kesto` has only an `analyze` command, so there is no way to check from the command line whether the internet can be reached before starting an upload. Add a `kesto network` command that reports this. It should be listed in the usage text and reachable like `analyze`.

Right now `CommandLine::run` takes the first argument as the command name. It forwards the remaining arguments to `AnalyzeCommand::run` only when that name is "analyze". Anything else gets an "unknown command" message followed by the usage on the error stream. `printUsage` lists just `analyze`. To answer "can I upload now?", a user has to fall back on outside tools, so I want a `network` subcommand that sits beside `analyze`.

I'll keep the dispatcher thin and follow the existing pattern. That means a separate `NetworkCommand` with a static `run(rest, out, err)`, included from its own header, and a second name check before the unknown-command fallback. The actual reachability probe and the `--help` handling belong in that new class, which still needs to be written. The usage text gets a one-line description. Tests should pin down three things. First, "network" dispatches with the remaining arguments. Second, the usage output lists it. Third, an unknown command still prints the error and the usage.